The fuzz target for the route file reader has a seed corpus, but nothing checks that those seeds are files the reader actually accepts. If a seed goes stale or gets corrupted, fuzzing quietly starts from rejected input. I want the normal test suite to fail whenever any seed stops opening cleanly with rows in it.

The route file tests cover flag decoding such as KindOf, and probably reading too. None of them touch the corpus under fuzz/corpus/route_file_fuzz. A seed the reader rejects still gets fuzzed, but the fuzzer then mostly explores error paths, and nothing tells us the seed went bad. The simplest guard is a test that lists every regular file in that directory, sorted by name. It runs RouteFile::Read on each one, expects opened to be true and rows to be non-empty, and prints the file name on failure, plus contents.error when opened is false. To build the path it relies on TAVREL_SOURCE_DIR, which the test build still needs to define, so that part needs a look.

An empty directory would let the loop pass without checking anything, so the test asserts the list is non-empty first. One named seed, two_rows.DRR, also gets a closer check. It should have exactly two rows: the first with a spectrum, the second without. Its info should be present with routeName "Monday round". That pins both the spectrum flag and the header parsing, not just "it opened".